The topic editor's OK only applies the old Controllo_dati rules, and these let through rows that are not fine. Some the compiler rejects, such as an empty QoS. Others would reach the image as something other than what the window shows: a QoS outside 0 to 2, a data type outside the list, a Y/N flag with blanks. Others cannot work: wildcards in a publish topic, a malformed subscribe filter, line breaks in a topic, data past the area. OK should catch these and point at the row and cell. Findings that only look wrong should be warnings the user can accept, and every finding should be listed.

Today the topic tables are checked by rules taken over from Controllo_dati. They stop at the first broken rule and return a single refusal. That catches what the old tool caught, such as an empty DataType, which gives message 752. It misses a group of problems that only show up later. The compiler stops on an empty QoS. A Retained or OnTimer cell spelled " Y" or "Y " goes into the image as something other than what the window shows. A publish topic like "site/+/bad#" or a subscribe filter like "site/#/value" is not a valid MQTT topic at all. The user learns of these only when the converter or the broker fails.

I want one function, topicProblems, that runs the existing rules and then the new ones over every row of both tables. It returns the Problem list with severity, table, row and field for each finding, in the order the checks run. OK keeps its behaviour for the old rules by showing firstError, and warnings feed the "Save anyway?" question. I prefer this to adding more early returns to the existing check. With early returns a row with two faults would hide the second one, and the window could not list everything or tell a warning from an error.

The rules are picky on purpose, and they follow how each cell is read. QoS " 2 " and DataType "FLOAT " pass, and so does OnCMD "y", because those readings tolerate them. Retained " Y" and OnTimer "Y " do not pass. A subscribe row's Retained is never read, so it is left alone there. Publish topics must be valid names and subscribe topics valid filters. I keep these two as separate predicates, isValidTopicName and isValidTopicFilter, so their edge cases can be tested directly: "/a", "a//b" and "$SYS/x" are valid names, "" and "a/b#" are not, "a//+" is a valid filter, and "##" and "a/b+/c" are not. Line breaks in a topic are an error. Line breaks in a template are only a warning when the "Allow CR and LF in Template" option is off, and nothing at all when it is on.

The bounds cases matter most. A publish row at Position 1438 with Dimension 2 must pass, and 1439 with Dimension 2 must fail on Dimension. A subscribe row at 1436 with Dimension 8 must fail too. For subscribe templates, the bit reference "@x11504.8@" must pass, while "@x11512.8@" and the negative "@x-16.8@" must fail on the Template cell. I need to check that the bit arithmetic behind the template case matches the byte area exactly, without an off-by-one at the top.

The test table pins down, for each case, the message row, the field, row 1, error against warning, and the leading text "Error row 1!!" or "Warning row 1!!". A second test checks that a row with both an empty DataType and an empty QoS gives two problems, in the order the checks run, followed by the out-of-range Position on row 2 and then the bad subscribe filter. It also checks that the first error is still 752. This way the new checks never take over what OK showed before.

Other tests change with this. Rows now need a QoS to be valid. The CSV import fixtures therefore get a QoS column, and the refusal for the surplus cell moves from cell 7 to cell 8. The editor's validRow helper sets QoS "0". The header that defines Problem, Severity, firstError, hasErrors and warningsOf has to be in place before this, and the editor's OK result has to report the first warning when the user answers No.